Table-lock checks that go through the fault-injecting file wrapper cannot ask whether other opens hold locks on a range. The wrapper always answers "locked", unlike the real file beneath it. The wrapper should pass that question through so that wrapped files give the same answer as the file they wrap.

TFaultInjectingFile forwards its locking calls straight to inner_. That covers LockRange, UnlockRange, ProbeRange, HeldRanges and ClaimShareMode. IFile now has a virtual that asks only about other opens' locks and ignores this open's own. Its default sets Locked to true and returns 0, because a file that cannot tell must be pessimistic. The wrapper does not override it, so it inherits that default. TZDXDatabaseFile::RegionsFreeInOneLook would then always conclude that the span is taken, whatever the real file knows. Whatever relies on that one-look answer, probably the table-lock grant against another process, would then be wrong under the wrapper.

I mirror ProbeRange and forward plainly, declaring the override in the class and defining it beside the other forwarders. I do not inject a fault here. The existing ProbeRange forwarder injects none either, and faults in this probe belong to TBreakableFile, which returns plan_.LockError. HeldRanges already comes from inner_, so the own-locks check and the other-opens probe agree on which open they describe. A test should check that grants against another process follow the compatibility matrix for sessions on either side of the other's bytes. It should also check that a wrapped file reports free when no other open holds a lock.